The USB printer discovery code keeps two useful pieces of logic private to this file: working out which interface of a configuration is a printer-class interface with a bulk OUT endpoint, and deciding how a vendor ID ranks against the list of preferred makers. Other code (and tests) needs the same answers without rerunning the whole device scan. The goal is to make both available outside the file, with exactly the behaviour device listing has now.

Right now `Candidate` sits in an anonymous namespace. It mixes per-interface data (config value, interface number, alt setting, OUT/IN endpoints, IN packet size) with per-device data (device pointer, vid/pid, iSerial, rank). `FindPrinterInterface` takes a `Candidate*`, and `ListPrinters` works out the rank inline by looking the vid up in `kUsbMakerVids`. That lookup gives the vendor's position in the list, or the list size when the vendor isn't there. Because everything lives in the anonymous namespace, no other translation unit can reuse the interface search or the ranking.

I'll move the interface fields into a shared `UsbPrinterIface` struct, probably declared in the header next to `UsbContext`. That header probably also needs to declare `FindPrinterInterface` and the new ranking helper, so I still need to check it. `Candidate` then inherits from it and keeps only its device-level fields. Because of the inheritance, `ListPrinters` can keep passing `&c` without changes. I choose this over copying the fields out, since copying would mean two structs that each have to be kept in step. `FindPrinterInterface` leaves the anonymous namespace and takes `UsbPrinterIface*`, and I reopen the namespace for `ListPrinters`. I'm also pulling the find-and-subtract into `UsbVendorRank`. A test should check that the first listed maker gets 0 and an unknown vid gets `kUsbMakerVids.size()`. It should also check that an interface search on a config with no printer-class bulk OUT endpoint returns false.